The device socket posts every received datagram to the main window as its own event. A burst of discovery replies therefore floods the event queue one record at a time. Replies that one socket notification reads should reach the window together. The test helper that fakes the transport has to post replies the same way, so tests and benchmarks exercise real delivery. Tests also need to send several replies in one group.

Today the fake transport's deliver hands one datagram to PostReceivedDatagram and then flushes WM_DEVICE_REPLY to the notify window. That matches how the socket posts now. The socket is moving to collecting what one notification reads: OnReceive appends to a ReceivedBatch, and OnReceiveDone posts the batch through PostReceivedBatch. After that, the per-datagram poster no longer reflects production, and the fake has to follow. I'm adding a small Datagram struct and a deliverBatch that builds a ReceivedBatch with AppendReceivedDatagram, posts it, and sends the posted events. deliver becomes a one-element batch. That keeps every existing caller working and leaves only one delivery path, so there aren't two implementations to drift apart.

The edge case that matters is a batch in which one reply opens a modal dialog. The datagrams queued behind it must still be handled while the dialog is open, as they would be if each arrived alone, and each must be listed once and in order. A test should deliver a discovery reply, then a configuration reply, then two more discovery replies in one batch. It should check that the dialog opens once and that all four names are already in the list while the dialog is up. The answer and numbered helpers need splitting out so a test can build reply bytes without delivering them. The benchmark should also post in chunks of kMaxReadsPerNotification.